The station window reaches straight into the main window when the operator saves. A save hands over the kept comment and whether it goes into new contacts. The main window then updates its stored comment, the "Activar Comentario" tick and status panel 6. That coupling should go, and the main window should still follow every save, including unticking.

Right now the station-window wiring sets TForm3's onCommentSaved callback, but only inside the branch where Form1 exists. That callback writes straight into TForm1's members. It sets ComentarioPermanente, sets Permanente to "1" or "0", writes panel 6 of StatusBar1, and sets the ActivarComentario1 check. The main window's knowledge is scattered into the station wiring. I want TForm3 to emit a comentarioGuardado signal instead. The wiring will forward that signal to MainView::keepComment, which re-emits keptCommentSet. TForm1 listens to keptCommentSet in conectaLibros, next to the other view connections, and applies the four updates itself.

When keep is false the panel text becomes an empty QString, and Permanente becomes "0". I'm also moving the reverse direction, where keptCommentSwitched ticks CheckBox1, out of the branch where Form1 exists. The existing station test has to connect to the signal now that the callback is gone. The main-window test should save with the box ticked and then unticked. After the second save it should check the new comment, Permanente "0", the unticked action and an empty panel 6.